When the installer refuses a new program because its --version answer is wrong, the error text can contradict itself. For example, a program that prints "0.1.52" and then another line is reported as "reports the version "0.1.52", not 0.1.52". The message should show exactly what the program printed and what was expected, so a reader can see the real difference.

Today trial_run compares the child's output with the version plus a newline. On a mismatch it quotes only first_line(out), which is the text up to the first newline, cut at 200 bytes, and puts the bare version after it. Extra lines and a missing line end drop out of the message, while stray quotes or control characters go into it raw, so "0.1.52\nmore\n" reads as "0.1.52", not 0.1.52. I want both sides rendered the same way: the whole output in double quotes, with quotes and backslashes backslash-escaped and control characters escaped, probably through escape_control from base/text.hpp. That makes newlines visible as \n and keeps terminal escapes out of the text. The expected side goes through the same quoting, so the trailing \n shows on both. Output is capped at its first 200 bytes, and when it runs longer a "…" follows the closing quote.

The installer test should pin down the exact wording for each case: a different version, extra output, no line end, quotes with ESC and a C1 byte (shown as \x1b and \x9b), and a 300-byte answer cut to 200 zeros followed by the ellipsis. Every case must still leave the program unchanged.